The JPEG XL context functions are named in camelCase (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner), while the renderer and resource calls beside them use snake_case. Users must call them as jxl_context_create, jxl_context_destroy and jxl_shared_runner_use, so the API reads as one style.

Today the JXL header declares jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. Most callers set up a context right next to renderer_create_headless, render_resources_create, renderer_destroy and similar snake_case calls. The mismatch is cosmetic, but it shows in most setups and teardowns. This GUI draw test fixture is one of those callers: it creates the context before render_resources_create and destroys it after render_resources_destroy. I am renaming the functions outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. The shared runner becomes jxl_shared_runner_use, which puts the noun first in the same way as jxl_context_*. Behaviour stays exactly the same.

Because I am not keeping the old names, every call site has to change together. That covers the header, its implementation, the reader setup, the page-loading code and its tests, the JXL tests, the resources and book draw tests, the device program, the benchmarks, the gpu helpers, and this fixture. Anything still using a camelCase name will fail to compile, so a full build of all targets pins this down. After that, the existing tests should pass unchanged. No new test is needed. It is still worth grepping for any leftover callers of jxlUseSharedRunner outside the header.